When a hex view refuses a file that is too big for the editor, it also throws away whatever file it was showing. The data and the file name both go blank. Opening an oversized file should instead fail before anything changes, so the file already on screen stays exactly as it was. This should hold both just over the limit and far beyond it, for example at 6 GB.

Right now the test only checks that loading a 2 GB sparse file throws EZURadUvudod and that afterwards HasFile() is false. That last expectation pins the current behaviour, where the refusal leaves the editor empty. I want LoadFromFile to look at the stream's size right after opening it and throw before anything is touched, including m_progressFileName and the buffer. A failed open then leaves the previous file, its name and its bytes in place. I check the size before reading rather than clearing and then reporting, because the caller (the main form's ViewHex) can then just show the message without having to restore anything.

The test needs updating to match. I'll write a small "shown.bin" and load it before each attempt. For each attempt I'll try a sparse file of exactly 2^31 bytes, one past the limit of 2147483647, and one of 6 GB, which also exceeds 32-bit sizes by a wide margin. After each refusal the test should confirm that HasFile() is still true, that FileName() is still shown.bin, and that the data still reads "shown". SCOPED_TRACE on the size makes it clear which case failed.